When the sync server redirects the sync to another server, the `--sync` command line says nothing about it. It reports only the usual result. The File menu asks the user whether to move. The command line should not follow the redirect on its own, but its message should say that the server wants the sync moved and that File, Sync Now will ask about it.

Today the `--sync` entry in kOperations is a lambda that returns SyncNow::run() directly as a FileOutcome. SyncNow::run is about to return a SyncOutcome, which carries an optional move when the server points the sync at another origin. The window path handles this by showing both addresses and asking the user. The command line would drop the move silently. The user would see an ordinary result and never learn that the server points the sync at another one. I don't want the command line to write the new server into the Sync Settings on its own or to prompt. Moving should stay a choice the user makes where both addresses are shown.

So the lambda keeps the outcome, and when `outcome.move` is set it appends a sentence to the message. That sentence says the command line does not follow the move and that File, Sync Now asks whether to. The lambda returns it as a FileOutcome, which slices off `move`, and that is fine here. The trailing `false` flag stays as it was. A test should pin down that a sync with a move carries the appended text, that the stored Server is unchanged, and that a sync without a move leaves the message untouched.